The encrypted key backup is only as good as its trip to the disk, and today it is not made durable: after writing, the file is closed without being forced out, so a crash or power loss right after can leave a backup that never reached the disk while the certificate is being issued. A second running copy of the program can also take over or remove a backup that belongs to a pickup still in progress. The backup's name is also worked out only inside the backup routine, so nothing else can find a backup from a key. All three need fixing.

Today backupPrivateKey exports the public-key blob, overwrites the algorithm field at kBlobAlgorithmOffset with CALG_RSA_KEYX, hashes it with SHA-1 in m_hProv, and later turns the digest into upper-case hex to form the file name in the Kovrin\Quenlo folder under appDataFolder. Each hash call but CryptDestroyHash goes through checkLastError, and the digest and hex buffers are raw arrays freed by hand, the hex right after the path is built and the digest at the end. The write is fopen, fwrite and fclose, with errno captured on a short write. Nothing calls fflush or _commit, so a successful fclose only means the bytes reached the C runtime and the OS cache, not the disk.

The naming logic has to be reachable from elsewhere: the code that finishes interrupted pickups and reserves space for the certificate needs to derive a backup's name from a key, and the folder path from the same place. So I am pulling it out into a static keyBackupName that takes a provider and a blob and returns either NULL with the name, or the name of the failed step with its GetLastError value. It cannot call checkLastError itself because it has no dialog and is static. The error must be read before CryptDestroyHash, which may overwrite the last error. I copy the blob into a vector before patching the algorithm, so the caller's exported blob stays as it came out, and I guard the memcpy by the blob's size instead of writing past a short buffer. A small backupFolder wraps the folder path so callers and this routine agree on it. The caller then reports a failed name through checkResult with the step and error.

For the write I keep the existing style of one step variable: fwrite, then fflush, then _commit on the stream's descriptor, each capturing errno immediately and stopping at the first failure, with fclose only after the error is saved. The message names the actual step and the path. That needs io.h for _commit. I considered just adding an fflush, but that only empties the CRT buffer; _commit is what asks Windows to put the data on the disk, and that is the point of the comment about a backup silently not reaching it.

Once the file is closed and complete, this pickup takes the backup's lock: releaseBackupLock drops any earlier lock, then lockBackup on m_backupPath stores the handle in m_backupLock, and failing to get it is fatal with the LockFileEx error. The lock covers a range beyond the file's end, so the bytes stay readable to the installation through another handle. OnOK also has to release the previous lock before a new pickup starts, and the header gains the member, the declarations, and kCertificateEncoding moves there because several files now name the encodings.

The name must keep its old form so existing backups are still found: the SHA-1 of the patched blob as 40 upper-case hex characters followed by ".bin". Blobs shorter than the offset plus an ALG_ID are now hashed unpatched rather than overrun; that should not happen with a real RSA export, but it should not crash.

A test should pin down that keyBackupName gives the same name for the blob exported with AT_SIGNATURE as for the certificate's decoded public key, that the caller's blob is unchanged afterwards, and that a hashing failure comes back as a step name with a nonzero error. For the write, a full disk should surface as fwrite, fflush or _commit with the path rather than a later fclose error. And after a backup, a second process calling lockBackup on the same path should get ERROR_LOCK_VIOLATION while the first still runs, and succeed once it releases.